The command-line front end decides its exit status by comparing the text of each notice it prints against the success notice. Any change to a notice's wording, or a command that ends without a notice, quietly changes the exit code. When a swap or restore stops partway, the reason is written only to the log, so a front end cannot show why it stopped. Commands should tell their caller how they ended (done, stopped, not a game folder, a program that would not start) and, when something failed, the reason with the path involved.

Right now DispatchPlayerCommand, SwapRole, RestoreSlot and RunPlayerCommand all return void. Apart from the reason a stopped sequence writes to the log, the only trace of how a command went is the notice it shows. RunSequence catches the first failure, logs FailureNotice(failure), shows kSwapStoppedNotice and returns. The CLI's StandardOutputSink flags a failure whenever the shown text is not kSwapDoneNotice. That ties the exit status to wording, and it cannot tell a stopped swap from a missing game folder or a program that would not start.

I want each of these functions to return a small result: an outcome enum with the cases kDone, kStopped, kNotGameFolder and kFailed, plus a plain reason string and an ok() helper. I am choosing this over adding more callbacks on the sink or parsing log lines, because the dispatcher already knows which branch it is in. RunSequence builds the kStopped result from the same FailureNotice text it logs, so the log and the front end agree. The "not a game folder" check returns its own outcome with an empty reason. Launching notepad or the game counts as done. In RunPlayerCommand's catch, the failure to start a program probably becomes kFailed carrying the FailureNotice text, while the notice itself is still shown. Notices stay as they are; only the reporting changes.

The CLI then ORs !ok() across the argument pairs, and the sink loses its failed_ bookkeeping. The window front end probably wants the reason beside the notice, and that still needs a look. A test should run each command kind through RunPlayerCommand and check the outcome. Swapping a role missing from the library must give kStopped with a reason starting "无法读取源文件：". A host that fails to start a program must give kFailed with "无法启动程序：". Removing Meteor.exe must give kNotGameFolder.